The survey commands (periods, lden, events, report) each pull their shared options out of a loose argument bag by name. Every flag the survey reader wants has to be looked up by string, and the output-form flags sit outside the shared set. Mistakes come back in a variant that each caller unpacks by hand before printing a usage error. The shared options should be declared once as rows the commands' option tables can include, with --json and --csv among them. The reader should be driven by what those rows parsed and report refusals the way the rest of the command kit does.

Right now readSurveyOptions takes a const Arguments& and asks args.has("day"), args.value("penalties") and so on. excludedSpanOf and readSurveyOptions both return std::variant<…, UsageMistake>. Callers like paintReport do a get_if on UsageMistake, call usageError and return kUsageError, then std::get the options. Nothing declares which options exist, so the names live as string literals scattered through the reader. Each command also has to know separately which survey flags it accepts, and the same goes for the json and csv form flags.

I'm moving to the options kit in cli/kit/options.h. I'll add a SurveyFlags struct holding each option as its row stores it. The valued options become optional<QString>, exclude becomes a QStringList because it repeats, and json and csv become plain bools. A surveyRow(name, flags) call hands back the OptionRow for a given name, so each command lists only the rows it takes, binding into one SurveyFlags. That fits better than a single "all survey rows" helper, because periods, lden, events and report accept different subsets. readSurveyOptions then takes the SurveyFlags, and readDayParts, readPenalties and readEventRule test the optionals directly. Both readers return Outcome<…>, and mistake() now produces a Refusal through usageMistake. Callers check `!read`, pass read.refusal() to io.talk.refused, and dereference on success. Report decides whether it wants events from flags.above.has_value().

The messages must keep their wording, and they still quote the text as typed, now taken from **texts[i]. The day/evening/night chaining has to work exactly as before: an absent option still falls back to the previous part's end or the default. The other survey commands need the same rewrite, and so do their launch tables.

Tests should cover these cases:
- every name surveyRow accepts, including "min-duration"
- a bad --day value being refused with the original text quoted
- penalties parsing as two comma-separated values
- events without --above being refused
- --exclude repeated several times
- excludedSpanOf refusing a bound that falls in a skipped hour